Spots scheduled at a given quarter appear to run only on the first day of a multi-day run. Every other day that holds spots at that same quarter is skipped, at least when the random operator hands the quarter to the station on consecutive days. Advertisers are paid per airing, so a spot missing on day two or three is a real loss. I want the simulated-week check to cover several days with spots at one quarter each day, for example 10:15, and to confirm that each day's quarter runs and is reckoned with no violations or findings.

The simulated-day test file has a helper, AddMusic, that writes the two playlists "a" and "b" and a day program. It writes that program for kStationDay only. Each hour gets either one program of both lists, at every fourth hour, or two half-hour programs alternating between the lists. A multi-day simulated run would therefore find music on the first day and nothing on the following days. That makes it useless for checking what happens to spots on day two or three. The suspicion is that a spot run is guarded by the time of day alone, so once 10:15 has been served it is treated as done on later dates too. A test with a single day can never catch this.

I could write a separate helper for multi-day programs, but AddMusic already builds exactly the slots I want. Adding a days parameter that defaults to 1 and looping weekday from kStationDay over that span keeps the existing callers unchanged, since they still get one day. The new test can then ask for three days of the same layout. The loop goes inside the slot loop, so the hour and end strings are computed once per slot and reused for every weekday.

The new test writes one 15-second spot file with WriteCbrMpeg and places it at quarter 1 of hour 10 for each of the three weekdays. It then runs RunSimulatedWeek with the mixer binary, three days, 150 actions per day and a fixed seed. The edge case that matters is the operator. Most seeds have the random operator intervene at 10:15 on at least one of two adjacent days, which hides the bug. The seed has to be one where the station handles the quarter itself on two days running. The test comment should say that, because otherwise changing the seed looks harmless. I expect seed 2 to be such a run; I still need to confirm it against the mixer.

The assertion is that both violations and findings are empty, with DescribeSimulatedWeek joined as the failure message so a failure shows what happened. Elsewhere the runner and report tests probably grow alongside this. One checks that a quarter airs on every date that holds spots, including across 15 days and at midnight. Another covers the accept-spots interplay with manual mode, and the program test's action order shifts to match: accept-spots now goes before manual off. This test stays narrow and pins only that each day's quarter is reckoned end to end through the real binary.